The catalog reader tests are spread over several small cases that check overlapping things: a byte-order round trip, a table of corrupted headers that uses its own little helper for writing a word, and a separate file-reading case. The neighbouring test files are being tightened the same way, folding near-duplicate cases into fewer, denser ones. This file should follow: the accept-and-refuse checks for headers should read as one story in one test, with no file-local helper. It should keep every corruption case and the truncation sweep, and drop the file-level check the language library tests already exercise.

Right now the file has three tests besides the truncation sweep. ReadsBothByteOrders builds a catalog in each byte order and checks lookups and Count. RefusesHeadersThatPointOutside takes a good catalog, overwrites one 32-bit word per case through a file-local PutWord helper, and expects Parse to fail with Count back at zero. ReadFileRefusesWhatIsNotACatalogFile checks ReadFile on a missing path, the temp dir itself, a text file and a good catalog it writes into that temp dir. PutWord sits in the anonymous namespace next to kEntries and is used only by the header cases.

What I want is for the accepting and refusing sides of parsing to sit together. A reader that takes both byte orders and a reader that throws out any header pointing outside the file are two halves of one promise. So I'll rename the first test to ReadsBothByteOrdersAndRefusesHeadersThatPointOutside and put the corruption table after the byte-order loop. PutWord has only one caller, so I'll write the four-byte little-endian store inline in the loop. A short comment will say it matches how BuildCatalog lays out the good catalog, since the offsets assume the little-endian layout. The anonymous namespace then holds only kEntries, and its closing brace stays where it is.

I could keep PutWord and just move the loop, but a helper used once in a file that is meant to be compact is noise. I also weighed making the table a parameterised test. That would bring back the fixture overhead the neighbouring files are shedding, like the bitmap test dropping its TestWithParam class. Streaming c.what into each expectation still names the failing case, so nothing is lost in diagnostics.

The cases must stay exactly as they are: wrong magic at offset 0, a future major revision at 4, the count at 8 both beyond the file (0x20000000) and at 0xFFFFFFFF, the key table at 12, and the text table at 16 set to the file size. Then come the per-string fields at 28 + 8 and 28 + 12, covering a length that wraps, an offset near the top of the range, and a length of 7 that leaves out the zero byte. Each case copies good afresh, so corruptions never stack. Each also uses a fresh CatalogReader, so Count being zero shows the reader did not keep a half-parsed table. I'll use EXPECT rather than ASSERT here so every case reports, and leave the truncation sweep untouched.

Dropping the ReadFile test is the part that needs care. The language library test opens missing.bin and a garbage file and expects refusal, and opens good.bin and serves its text. Those paths probably go through ReadFile. The directory and text-file inputs have no counterpart there, though, so I should check whether LanguageLibrary::Open really reaches ReadFile. If it does, I'll accept the narrower coverage as part of trimming the suite. Once the test is gone this file no longer uses testenv::TempDir or catalogtest::WriteBytes, so I'll look over its includes afterwards.

A test here should pin down three things. Both byte orders parse to the same two entries, with EMPTY001 and a near-miss key not found. Every listed header corruption makes Parse return false with Count at zero. Every truncation of a real catalog is refused.